The source formatting is inconsistent. In places, long initialisers, signatures, trailing comments and empty braces break the project's line-length and layout conventions. The sample-alarm table in storeSampleAlarms is one case: its rows run too wide. Bring the code in line with the house style without changing any behaviour, so that later diffs stay clean.

In storeSampleAlarms, the samples array is declared with its first brace-initialiser row on the same line as the declaration. The later rows are aligned far to the right under that opening brace, which pushes the lines past the column limit the rest of the codebase now follows. The other reformatted spots show the style I'm applying. When a declaration doesn't fit, it breaks before the equals sign and continues with an indent. Short bodies go on one line, and empty braces carry a space. I'll put the equals sign and the rows on a continuation line, indented one level, rather than hand-wrapping individual rows. That keeps each Sample on its own line, easy to scan.

This is whitespace only. The three samples, with their times, masks, slogans, unlocker kinds and on flags, keep the same values and order. The loop that builds each Alarm is untouched. No new test is needed. The existing build and any tests that seed the samples should pass unchanged, which confirms the change has no effect on behaviour.